History item names can be up to 200 bytes long. When "plot history" puts two such names on the master history plot, the long axis titles push the main window's minimum size past the screen, so the window no longer fits. The master dock should stay within half of the available screen, leaving room for the 3D view and the command window. The axes should show the titles shortened with an ellipsis, with each whole title as a tool tip. The plot itself should still hold the whole titles so exports keep them.

Today the axis titles go straight into the Qwt plot. SetAxisTitles writes each VTString into the plot's QwtText, and GetXAxisTitle and GetYAxisTitle read the text back from there. A scale widget sizes itself to hold its whole title. With the master plot kept readable, the widget's minimum size follows that. So two 200-byte item names make the master dock, and with it the main window, wider and taller than the screen. In this test file, PlotManagerTest is still an empty subclass of plottest::PlotWindowTest, and nothing checks this case at the manager level.

The fix belongs in KDSPlotWidget. It should keep the whole titles in its own members and give the getters those members. The axes then show only what fits along each scale, between its start and end border distances, elided on the right with U+2026. The whole title becomes the axis widget's tool tip, which stays empty when nothing is cut. An event filter on the two axis widgets redoes the elision whenever they resize. I could cap the dock's minimum size or wrap the titles instead. A cap would clip the title rather than shorten it. Wrapping would still make the plot deeper. Eliding with a tool tip keeps the size bounded and still gives the user the full name. Because export reads the stored titles, it keeps the whole text.

There are edge cases. If the room is zero or negative, elidedText can return nothing. An empty title would change the axis depth and resize the canvas once more, so a lone ellipsis replaces it. Setting the title only when the shown text actually changes keeps the resize handling from looping. Short titles must come back whole, with no tool tip, and the readable minimum must return. The widget-level test covers that part.

Here I want the test a user would hit. A fixture helper, MasterPlotOfItems, writes the sample with its history items renamed through shelltest::SampleWithHistoryItemNames and opens a copy. It then runs "plot history time,1,-1,-1,global displacement,1,-1,-1" and expects that command to return 256. After that it shows the window, resizes it to its minimum size with events processed in between, and returns the master history plot. It returns null on any failure, so the test can assert and print AllPrinted(). Two small static helpers read an axis's shown title and its tool tip. This needs QScreen, the Qwt plot, scale-widget and text headers, and ShellTestSupport.h.

The test first pins that the plot still holds the whole names: GetXAxisTitle and GetYAxisTitle equal xName and yName. Next it checks that the window's minimum size fits within the screen's available geometry. The master dock's minimumSizeHint must be at most half the screen in each direction. Then, for the bottom and left axes, the shown title must end in the ellipsis, and the whole name must start with the shown text minus that last character. The shown text's horizontal advance in the title font must fit the room, computed the same way as in the widget: the contents rect's width or height minus the two border distances. Finally, the tool tip must equal the whole name.

I also need shelltest::LongItemName to build the 200-byte names, and SampleWithHistoryItemNames in the shell test support if it is not there yet. The on-display test's header comment should mention long item names, and that test should probably get a matching check on the left docks.